The fretboard reads its fret-number and string-number switches from the global settings when it is built, and writes them back every time one is toggled. That ties the board to the settings store and makes it awkward to drive in isolation. The board should show the labels it is given and only redraw when toggled. The neck window should be the one that remembers the two switches across boards, so that a later window starts with the choices made earlier.

At present the Fretboard constructor calls ActiveSettings().GetBool for "FretNumbers" and "StringNumbers", both defaulting to true. SetFretNumbers and SetStringNumbers redraw or hide the labels, then store the new value with ActiveSettings().SetBool. The board test depends on this: it seeds FretNumbers false in the settings and checks that the settings read "True" and later "False" after toggling. I want the board to take its initial switches as a value, a small NeckLabels with fretNumbers and stringNumbers, passed alongside the Surface. The setters then only draw, and the settings include can go. I'm not keeping a settings read as a fallback inside the board. That would leave the hidden dependency in place, and this looks like the same cleanup the player tests show, where strum and tempo are handed in rather than read.

The owner, ctlNeck, must now read both settings when it builds its board and persist them in its own SetFretNumbers and SetStringNumbers. The neck widget test pins this across three windows: a change made in one window is seen by the next. The board test should prove that the settings are ignored. It sets StringNumbers false in the settings while the labels handed in say true, and expects string numbers to show. After toggling, the whole settings map must still hold only that one seeded entry, so nothing was read or written. The drawing checks on hide and show stay as they are.